The statement evaluator is one template that serves two callers. It switches between checked lookups and cached, trusted variables on a boolean parameter. Every caller here only ever wants the checked behaviour. The trusted path belongs to loop-routine reruns and should live on its own. The fully checked evaluation should be a plain, easy-to-read routine that callers use directly.

Right now run_program is a template on kChecked. Each step picks, through lambdas, between node_existing_variable and n->cached_var, between checked_operand and trusted_operand, and between a plain_number_var test and no test at all. Both call sites in this file use run_program<true>, the single-number statement and the end value of a counted loop, and so does run_region elsewhere. The checked logic is tangled with a trusted mode that these paths never want. The trusted mode is going to a separate routine, which the new comment calls run_trusted, for later runs inside a loop routine.

I am making run_program an ordinary inline function that always does the checked lookups. At the call sites that only means dropping the <true>. The arguments, read_list, the optional result pointer and the null-on-fallback return stay as they are. Other callers of run_program<false> probably need a look, since that form no longer compiles. A test should confirm that number statements and loop ends still take the fast path or fall back exactly as before, and that reading a list still sets read_list.